Scripts need to place pictures from BMP files on the screen, and the runtime does not do this well enough today. The common forms should all work: 24-bit true-colour files, 8-bit paletted files, and both bottom-up and top-down row order. Each pixel should be drawn in the nearest colour of the screen's 16-colour palette. A picture should be read from disk only once. After that, drawing it again, even somewhere else or after the file has been moved or deleted, should reuse the copy already loaded. This keeps repeated draws cheap and predictable.

The runtime draws into a 16-colour indexed screen, and scripts reach it through the runtime interface the tests build with make_runtime. I have to make loading a BMP and putting it on that screen trustworthy. The tests currently cover drawing and key traps but never load a picture from a file. That leaves the file parsing and the colour mapping with no test at all, and they are the parts most likely to go wrong.

BMP has several traps. Rows are padded to a multiple of four bytes. The sign of the height decides whether the first stored row is the bottom one or the top one. 24-bit pixels are stored blue, green, red. 8-bit pixels index a palette whose entry count sits in the header, and the pixel data starts at the offset given in the file header rather than straight after the palette. So the loader has to read that data offset, the width, the signed height, the bit depth and the colour count. It must not assume a fixed layout.

For colour mapping, truncating each channel or taking the top bits would be simpler, but it would send near-misses to the wrong entry. I want a nearest-colour match against the actual palette. Pure 0x0000A0 should land on blue and 0xA0A0A0 on grey, not on black or white. The expected indices in the test (red 4, blue 1, white 15, black 0, light green 10, grey 7) assume the palette is probably the classic EGA set. For 8-bit files, each index goes through the file's own palette first and is then matched the same way, so both depths reach the screen along one path.

Loaded pictures need to be kept, keyed by path, so a second draw never touches the disk. That cache should belong to the runtime and not be process-wide, so separate runtimes stay independent. I note that my two test cases write the same path and expect identical pixels. A shared cache would therefore let the second case pass without the loader running, which is one more reason to keep the cache per runtime.

The test needs real files. Rather than commit binary fixtures, I will build BMP bytes in a small helper. It will write the headers, optional palette, row padding and either row order, and produce one 24-bit bottom-up file and one 8-bit top-down file. Both encode the same 3×2 image. Width 3 gives a 9-byte row padded to 12 at 24 bits and a 4-byte row at 8 bits, so padding is exercised in both. Each case writes the file into a temporary directory named with the process id, via getpid from unistd.h. It then draws at (100, 50), deletes the file, and draws again at (300, 200).

The test should pin down every one of the six pixels at both positions. That covers row order, channel order, palette lookup and the nearest match. It should also check that the second draw succeeds from the kept copy. Finally it should check that the pixel just past the right edge, at (103, 50), still shows the background value 15, so the picture is not drawn wider than its stated width. The temporary directory is removed at the end. Filesystem and fstream headers are needed for this.